The Voice slots page in the options window has no buttons for managing slots, so a user cannot add, edit, delete or clear voice slots from it. The page should offer Add, Edit, Delete and Clear all buttons. These should open and drive a slot editor where that applies.

Right now the options window view test checks that no push button's text contains "Add". It pins the window as having no Add button. That expectation is exactly what has to go. The window gains a slot editor: OptionsWindow owns a SlotEditor and exposes it through VoiceSlotEditor(). The view constructs a SlotEditorView once, and that view shows itself when its model opens. SlotsPage gets a way to hand focus back to the list afterwards. The page's buttons probably live in the page view code, which still needs a look to confirm their object names.

In the test I keep the Help check, which still holds, and replace the "Add" check with a positive one. BitBtn4 through BitBtn7 must exist and read "&Add", "&Edit", "&Delete" and "&Clear all", left to right. I use ASSERT_NE before reading the text so a missing button fails cleanly instead of crashing. Looking the buttons up by name pins both their captions and their order.